Deleting files is inconsistent. Log rows, short record files and shapefile archives each repeat their own "check the path, then remove" steps, and photo outputs are unlinked with no check at all. Every deletion should refuse paths that go through another user's folder link, and all deletions should behave the same way.

In this file, two places delete files, and each one writes out the steps itself. `ListDayFolder` drops a file smaller than `kTesRecordSize` after checking `ReachedByOwnLinks`. `DeleteLogRow` combines that check with `fs::remove` and an error code, and returns `removed && !ec`. The shapefile dialog repeats the same pattern in two loops. The photo code's `UnlinkFileOrLink` calls `unlink` with no check. When every caller rebuilds the guard by hand, one gets missed, as that unlink shows. I want one shared `RemoveFile` from `platform/FolderFiles.h` that holds the `ReachedByOwnLinks` guard, and I route these deletions through it.

`UnlinkFileOrLink` has to stay an unlink, because a folder carrying an output's name must not be removed. So it gets the guard inline instead. `DeleteLogRow` now returns whatever `RemoveFile` reports. That means `RemoveFile` must return false both when the path is refused and when the removal fails, or the caller loses the error it used to see through `ec`. `RemoveEmptyDayFolder` still runs either way. Tests should cover these cases: a row reached through a foreign folder link survives and returns false; a normal row is deleted and returns true; an undersized record file is cleaned up during listing.